The ids of the user-facing messages are declared as bare numbers, file by file. The alarm log, the alarm-clearing prompt and the serial-port code each keep their own list. Id 113 is declared twice, and id 1105 has two different names ("file and reason" in one place, "other error" in another) for what is one "%1: %2" text. Some messages, such as the comm-thread failure, its caption and the missing-manual notice, are still literal English in the code. I want every message to come from the string table under one shared, meaningful name, so ids cannot drift apart and all texts live in one place.

Right now the alarm log's anonymous namespace declares about a dozen ids, from kStrSaveOldAlarmsFile = 112 to kStrHeldByAnother = 1118, some with a comment that repeats the text. The clear-alarms prompt file redeclares kStrErrorOpeningAlarms = 113 and adds kStrClearAlarms = 264. The port code has its own block: kStrCouldNotOpen = 108 and 1100–1105. The number 1105 appears as kStrFileAndReason in the alarm log and as kStrOtherError in the port code. Nothing ties a local name to the table entry except the number, so renumbering one text or adding a new one means finding every copy by hand.

I'll drop the local blocks and use names that the string-table header, which all these files already include, will probably need to declare once. The names should describe the message, not the caller. That gives kStrNameAndReason for the shared "%1: %2" entry, and kStrAlarmsWrittenAgain, kStrAlarmsCannotWrite and kStrAlarmsCannotRecreate for the alarm texts. Recreate fits better than "write again", because WriteAgainAtPath reports it when reopening the path fails. The port ids become kStrCouldNotOpenPort, kStrPortNotMapped, kStrPortPermissionDenied, kStrPortBusy, kStrPortMissing and kStrPortNotSerial. Giving each file a private header would keep the duplication, so one shared set is the point. The call sites in AddAll, WriteAgainAtPath, Open and PortOpenFailureText keep their logic: only the constant names change. ReportWriteFailure and the m_failureShown handling stay as they are.

The literal texts also move into the table. OpenPortHeld's "Error starting comm thread!" and its "Error" caption get table entries, and so does ShowManual's "The Calvoran manual was not found…" text. That text is formatted with kAppName instead of spelling the product name out twice, which means ShowManual's file needs the string-table include. The table itself is sorted by id, so the new entries have to keep that order.

The string-table tests should pin the new entries. LoadString needs to return the exact texts for 1121, 1123, 1124 and 1128, with 1128 now the last entry. FormatString(1122, kAppName) needs to produce the manual message with "Calvoran" substituted in both places. I should also check every id the alarm and port code used still resolves to the same text. In particular, 1105 must still yield "%1: %2" for both the alarm-file error and the default port error.